Resolving a multiplexer reference such as a symbol name followed by a multiplexer name, plain or in angle brackets, gets slow on large symbol files. Each reference scans every multiplexer of the symbol and compares names, so a symbol with many multiplexers that is referenced many times costs time quadratic in its size. The lookup should take about constant time per reference. The result must not change: the same multiplexer is chosen as today, including when both the plain and the angle-bracketed form of a name exist, and for references to an unnamed multiplexer.

Today the parser finds the symbol through FSymbolsByName. It then loops over sym.Multiplexers()->Items() and runs SameText against the wanted name, and also against "<" + wanted + ">" when the reference was written in angle brackets. The last match wins, and the loop never breaks early, so every reference costs a full pass, plus string allocations for the framed form when the reference is written in angle brackets. TSymState already keeps muxNames, a TNameSet filled by NoteMux to back MuxNameTaken. It stores only presence, with a dummy 0 as the value, so it cannot say which multiplexer holds the name.

My plan is to make muxNames a TNameIndex<size_t> that maps each name to its position in the symbol's list, and to add a MuxPlace accessor that returns a pointer or null. NoteMux runs once a section's multiplexer is complete, and at that point the multiplexer is the last item. So the position is Items().size() - 1. I still need to confirm that every call site appends before calling NoteMux, because a wrong index would pick the wrong multiplexer without any error. I also need to check that TNameIndex compares names the way SameText does, probably case-insensitively like TNameSet. Otherwise lookups would miss where the loop used to match. Reusing the existing index beats building a separate per-symbol map, because uniqueness is already enforced through MuxNameTaken and the name storage already lives as long as the tree.

Names are unique, so each form has at most one place. When both the plain and the framed form exist, I keep the old last-match rule by taking the larger index. Empty names never go into the index, so a reference whose cleaned name is empty keeps a linear scan for an empty FsName or, with angle brackets, "<>". That case is rare, and the scan keeps the old behaviour without adding a special slot to the index. I also need to check whether multiplexers can reach a symbol's list without passing through NoteMux. If they can, the index would miss them, although the old scan found them.

Tests should cover these cases: a plain reference, an angle-bracketed reference that matches only the framed name, a symbol that has both "X" and "<X>" in either order, where the later one must win, a name that differs only in case, an empty-name reference, and an unknown name that still fails with 95.